Quaverlink can today run with a window, headless, or in check mode, but it gives no way to get a report out of the data it has recorded. Users want to run a report from the command line over a date range, as in `quaverlink report --from DATE --to DATE`, optionally as CSV, without a window or the service coming up. The help text should also describe this form.

Right now `main` hands every invocation straight to `parseCommandLine`, which uses a QCommandLineParser that knows only the mode options such as `--headless` and `--check`, plus help and version. A `report` word followed by its own `--from`, `--to` and `--format` options does not fit that parser. It would probably reject the unknown options, and in any case it would try to treat them as a mode. Adding those options to the shared parser would also make them look valid alongside `--headless`, which they are not.

So I check for `argv[1]` equal to "report" with `strcmp` before any parsing happens. In that case I build a QCoreApplication, so nothing graphical starts. I then pass the arguments after the program name to a separate `runReport`, which lives in its own header, together with `currentFolder()`, and return its exit code. `runReport` owns its own option parsing, so it has to handle a missing `--from` or `--to`, bad dates, and any format other than csv. Because I match only the first argument exactly, something like `--headless report` still goes through the normal parser. The usage line in `--help` gains a second form for report. Tests should check that report never reaches mode parsing, that the argument list it receives starts with "report", and that the help text lists both forms.